The RDMA queue display code calls a queue's set-up data "spec" in some places, while its types and fields are moving to "conf" naming. The code should use one term throughout. Text and JSON output must stay exactly as they are, so scripts that read them keep working.

In generate_lif_rdma_stats_json_output, a local named spec holds the JSON object created under the "spec" key. The queue type and id are written into it, and then a "statistics" object is filled by queue type. The related code elsewhere is switching its set-up structs and members to conf names, such as the rdma_*_conf_s types and q.aq.conf, and its helpers and parameters are being renamed to match. Keeping spec as a local name here would leave this function as the odd one out. I only rename the local. The "spec" key string stays, just as "queue_ring_spec" and the "DCQCN spec" label stay elsewhere, because changing visible keys would break anyone who parses the output. Renaming the key too would be easy, but it is a separate decision.

Nothing about behaviour should change. A test should check that the JSON for each queue type is unchanged: a "spec" object holding "type" and "id", followed by "statistics". Every caller of the renamed types and helpers still needs to build.